When site checks run across worker threads, each thread has to carry the caller's request context. Right now that context comes in two separate pieces, captured and reinstalled one by one. One capture should carry everything, so that threaded checks keep behaving exactly like the calling thread.

In check_sites I currently capture two things before spawning workers. One is current_request_scope() and the other is current_request_settings(). Each worker lambda then installs both with ScopedRequestScope and ScopedRequestSettings. That duplication is the problem: any future per-request state would need yet another capture-and-restore pair here and at every other thread hop, and forgetting one means workers silently use defaults. The plan is to have the request settings live inside RequestScope. Capturing the scope then brings the settings with it, and the separate ScopedRequestSettings becomes redundant. I keep the single ScopedRequestScope per worker and switch the include from request_settings.h to request_scope.h.

Elsewhere, RequestScope has to actually hold the settings. Other callers of ScopedRequestSettings or current_request_settings probably need updating too, and I still need to check those. A test should set distinct settings on the calling thread and run check_sites with several threads. It should then confirm each web request made from a worker sees those settings, and that the settings are restored after the workers finish.